A saved entries file keeps the entries and the payslip's comment, but not the amounts typed from the paper payslip to check what was paid. Saving and reopening loses them. They should be saved with the entries and restored on opening, so a check can be picked up again later.

Today `entriesFileText` builds a `record::PayRecord` from just the entries and the UTF-8 comment, and `entriesFromFileText` fills `SavedEntries` from the entries and `comentario`. There is nowhere in this path for paid amounts to go. The record now carries an optional `cobrado`, and `SavedEntries` gains a plain `PaidTexts`. So here I translate between the two. When writing, I leave `cobrado` as nullopt when nothing was typed, so the key is absent, and set it only when the list is non-empty. When reading, `value_or(PaidTexts{})` makes an absent key an empty list.

I keep `SavedEntries` non-optional on purpose, since "none typed, none kept". An empty `{}` read back then becomes empty and is written without the key, which is fine at this level. The reader already checks the codes and that the values are texts, so this file adds no checks. Order and exact text must survive. A test should round-trip a file with amounts in typed order and confirm that a file without amounts has no "cobrado".